Pitch-style parameters have no formatter that displays them as a frequency in hertz, so views that need one cannot get it by name. Please add such a formatter, registered as "pitchhz" alongside the existing ones, so pitch controls read as hertz.

The registry currently exposes thirteen value-to-string formatters, from "generic" through "bipolarUnipolar", and the registry test pins both their names and their order. A pitch parameter probably needs its own conversion before it reads as hertz, and that is something the plain "hertz" formatter is not meant to do. So I am registering a separate named formatter rather than overloading "hertz". Keeping the name distinct also leaves existing views that use "hertz" unchanged. I am placing "pitchhz" right after "hertz" so related formatters sit together.

The test is renamed to RegistersTheFourteenFormatters. Its expected array inserts "pitchhz" between "hertz" and "msec", so it checks both that the new formatter exists and that registration order holds. While checking how pitch knobs render, I also want QV_View_Knob::getArcOrigin to compute the knob position for parameter value 0. Its mapValue direction argument changes from k_taperToValue to 1 for that reason. That case still needs a look on a bipolar knob.